Each record test file builds its own class registry by hand before it loads anything. The block wall tests have blockRegistry() listing OPoint, ORinfo and OBlock, the Ostrel tests have a similar list, and the AASHTO tests pass an empty registry. These lists are easy to get wrong. If a nested class is forgotten, a test fails for a reason that has nothing to do with the record under test, and every call site has to carry a registry argument around. I want record tests to load with one shared registry of the model classes, so the tests only say which bytes they load and into what.

Today LoadRecord in the shared test helper takes the object, the bytes and an ArchiveClassRegistry. It wraps the bytes in a QBuffer, opens an Archive in Load mode with that registry, serializes, and checks that bytesLeft() is zero. Every caller supplies the registry. In the block wall file that is blockRegistry(), which adds OPoint, ORinfo and OBlock. Some tests hold it in a local copy, and others call blockRegistry() inline. The registry decides which tagged nested objects the archive can rebuild: the points, the Rinfos and the lists inside a block. So each file has to keep its own list in step with what its records happen to contain.

The cause of the trouble is duplication. Each file holds its own partial view of the model's classes. The AASHTO tests even pass an empty registry because they need no nested classes. I want a single registry that knows all the model classes. The recordbytes helper header, which LoadRecord's file will include, is the natural home for it as recordbytes::registry(). Then LoadRecord can drop its third parameter and always use that registry. I could keep the parameter and just pass the shared registry from every caller, but that keeps the noise for no gain. No test here needs a narrower registry to make a point, and if one ever did, it could still build an Archive directly.

In this file, blockRegistry() goes away. Each LoadRecord call loses its registry argument, and the loop tests no longer need a local registry. Two tests still build their own Archive by hand. TaggedBlockRoundTrip reads a tagged block through readOwnedObject<OBlock>, and DamagedRecordsAreRefused feeds bad records to the archive. Those two still need a registry pointer, so they bind a const reference to recordbytes::registry() instead of copying a local one. The Archive constructor takes a pointer, so the registry has to outlive the archive. A reference to a function-level static probably meets that need, but I still need to look at how registry() is defined to be sure it returns a lasting object and not a temporary.

There is one edge case I want to keep. DamagedRecordsAreRefused may rely on some class being unknown to the registry. If any of its cases expects an unregistered class name to be refused, a full model registry could now accept that name. I need to check that those cases still use names the registry truly lacks, or that they fail for other reasons such as truncation. The Ostrel and AASHTO test files need the same treatment, and any other caller of the three-argument LoadRecord will stop compiling until it is updated, which is helpful.

As for tests, the existing ones are the proof. The version sweeps (versions 0 to 5 for blocks), the byte-for-byte round trip with the cover, excavation and Rinfo lists, the tagged round trip and the damaged-record refusals should all pass unchanged with the shared registry. LoadRecord's check that every byte is read remains the guard that records are fully consumed.